The frame view and the plot composer each keep their own private copy of the same logic: make a device context from an optional shell-supplied factory, fall back to the core's RasterDC, then clear leftover vector state. This duplication, and the long function type spelled out in several headers, should live in one shared place.

Today FlowView::MakeDC and PlotComposer::MakeDC are the same body. Each calls makeDC if it is set and otherwise makes a RasterDC over the target, then calls ClearUpperVectorState, because a shell's device context may have run the toolkit's vector code while it was being made. The factory type std::function<std::unique_ptr<DC>(FrameBuffer&)> is written out in FlowView, PlotComposer and FlowSession::SetDrawing. If the two copies drift, for example if one stops clearing the vector state, frames and plots would behave differently with no obvious reason.

I'll put a type alias and a free MakeDrawingDC(makeDC, target) next to RasterDC. That header already knows DC and FrameBuffer, and it is where the fallback lives. Both private members go away, and callers pass their makeDC member in. The header that declares it needs <functional> and <memory>, and users include raster_dc.h. Behaviour should not change. A test with a fake factory could check that the vector state is cleared after the context is made. It could also check that with no factory the result is a RasterDC for both the view and the plot.